Several small functions in the graphics-context code still sit on one line, while most of the project puts function bodies on their own lines and wraps long lines. The mixed layout makes the file harder to read and makes formatter runs produce noise. The file should follow the project's usual layout, with no change in behaviour.

Right now UIGraphicsGetCurrentContext, UIGraphicsPushContext and UIGraphicsGetMainScreenScale each keep their whole body on the same line as the signature. Nearby functions such as UIGraphicsGetCurrentContextShared and UIGraphicsPopContext already put the body on its own line, so the file mixes two styles. The same single-line pattern turns up in other files too: CGContext's destructor and setters, heightOf, and the if/else chains in scaleCTM and addLineToPoint. So the fix is a project-wide layout pass, most likely driven by the formatter config, rather than edits to this file alone. I only want to move bodies onto their own lines. I am not changing logic or folding functions together.

The only risk is changing behaviour by accident. The returns must stay exactly as they are: the empty-stack check returning nullptr, the push with imageContext set to false, and the read of the atomic mainScreenScale. Nothing here needs a new test. The existing context-stack and scale tests should still pass, and a build plus a clean formatter check will confirm the layout is consistent.